Font faces are cached for the life of the process, and fonts keep pointing at them. A page can name any face at any size, so the cache grows with no limit. Memory should stay bounded, and requests past the bound should quietly get the default face.

Right now CachedFace builds a key from the request and looks it up in the cache. On a miss it stores ResolveFace(r) forever. Entries are never dropped, because fonts hold raw pointers to the faces, so evicting or freeing one would leave those fonts dangling. Bounding the number of entries is therefore the only option. Once the cache holds kMaxFaces (512) entries, a new request that differs from the default face is sent through to a recursive lookup of kDefaultFamily, FW_NORMAL, not italic, kDefaultCellHeight, not a named cell. Hits on faces already cached work as before. One edge case needs care: if the default face itself is not cached yet when the bound is reached, the recursion must still be allowed to insert it. That is why the guard leaves the exact default request alone, which also stops the recursion from looping.

The test has to run in a child process, since the cache is process-wide. It should create nearly a hundred more made-up faces than the bound allows. It then checks two things: the first face still describes itself by its own name, and the last one comes out equal to the description of the default font (nullptr).